The command-line play command only reacts to SIGINT and SIGTERM, and it starts listening for them late, after the PTT port is already open. A closed terminal (SIGHUP) or SIGQUIT, or any signal that arrives in that early window, kills the tool with the port open. Nothing then stops playback cleanly, and the transmitter may stay keyed. A failure to key or release the PTT lines during playback also goes unreported. I want every such stop signal handled from the moment the tool starts. A PTT line failure should be reported, should stop playback and should make the exit code 1.

Today runPlay builds its own signal plumbing. A file-scope signalPipe is created with pipe2 only after the pattern file is loaded and the PTT port is opened. An extern "C" handler writes one byte into it. A QSocketNotifier drains the pipe and calls stop(). watchSignal installs that handler for SIGINT and SIGTERM just before playback starts, and the code resets both to SIG_DFL after app.exec(). So there is a stretch where the port is open and the lines are unguarded. In that stretch a Ctrl-C or a kill takes the default action and ends the process mid-setup. SIGHUP and SIGQUIT are never caught at all, so closing the terminal kills the tool outright instead of releasing PTT and letting the queued sound drain.

The GUI's appMain now needs the same thing for SIGHUP, SIGINT and SIGTERM, so I am moving the self-pipe logic into platform::SignalWatch rather than keeping two copies. I construct the watch right after QCoreApplication, before anything is loaded or opened, for SIGHUP, SIGINT, SIGQUIT and SIGTERM. If the watch cannot be set up, the tool says "vesk-cli: cannot watch for signals" and returns 1, as the pipe2 failure did. The pipe, the handler, watchSignal and the fcntl, unistd and QSocketNotifier includes all go. The explicit SIG_DFL resets go too; I expect SignalWatch to restore the previous dispositions when it is destroyed, and I still need to confirm that in its implementation.

The stop logic captures stopping and stop(), which only exist further down. So the watch forwards to a std::function, onStopSignal, that I assign at the spot where the notifier used to be connected. A signal that lands before app.exec() is probably only recorded, then delivered once the loop runs, and by then onStopSignal is set. On the early-return paths (load failure, port failure) the loop never runs, so the empty function is never called. I need SignalWatch to really dispatch through the event loop and never call the callback from the handler itself. Otherwise an early signal would hit an empty std::function.

The second gap is PTT failures. SerialLines::setLines now returns false and fills lastError_ when a modem ioctl fails, and it drops both lines after a partial keying. Open also sets HUPCL so the kernel releases the lines if the process dies hard. The Ptt object is given a failure hook. Here the hook prints "vesk-cli: " plus ptt.failure(), sets view.failed so the exit code is 1, and calls stop(). It runs through QTimer::singleShot. The hook probably fires from inside a sequencer callback, so stopping playback synchronously would re-enter the sequencer. The lines are already dropped by then, so deferring only delays the report and the stop.

The exit code still comes from view.failed, and ptt.shutdown() still runs after app.exec(). A second signal while stopping is already set still takes the "stopping at once" branch, as before.

Tests should cover several cases. SIGHUP and SIGQUIT during playback should produce the "stopping: PTT released…" line and exit 0. A signal sent right after launch, before playback starts, should still leave the lines dropped, with the process ending through the normal path rather than dying from the signal. An injected setLines failure should print the Ptt failure text once, stop playback and exit 1. After runPlay returns, the default signal dispositions should be back.